Each rename holds the player's old name until its hold runs out, so a player who renames again and again keeps many names held at once and others cannot register them. A player should hold only one former name, the one just left.

Today, nimea reserves the new key, then kPidaVanhaNimi marks the player's current name (vapautuu IS NULL, key other than the new one) as held until vapautuu. Names held by earlier renames keep their own hold times, so nothing bounds how many keys one player ties up. I want a statement that deletes the player's rows with vapautuu IS NOT NULL and a key other than the new one. It runs in the same transaction before kPidaVanhaNimi, so the name being left becomes the only former name. Taking back a held former name keeps it, because its key equals $2. When the new key equals the one the player already has, as in a rename that changes only the spelling of the same key, nothing changes and the holds should stay. So I guard the delete with a NOT EXISTS against pelaajat. That check must run before kNimeaPelaaja writes the new key.

The header comment on nimea and the rename test's comment need updating. The test should pin this down: a player renames Eka to Toka and then to Kolmos. After that Toka is still held (409), while Eka is free to register (201).